On a screen smaller than the lesson's 1024 x 768 design, the program does not fit. Larger screens are already enlarged by Qt's scaling, but Qt's widgets cannot be scaled down, so on a small display the forms, text, pictures, icons and the hand cursor keep their full design size and run off the screen. Lessons should shrink as a whole on such a screen: positions, sizes, fonts and pictures all scaled by the same factor, so a lesson's layout looks the same, only smaller. Screens at or above the design size must behave as they do today.

Today ScreenMetrics reports the screen's pixel size, its origin, and twips-per-pixel factors taken from the logical DPI. Its toPixelsX and toPixelsY divide twips by those factors and round, so one program pixel is one widget pixel. DesktopScreenMetrics takes the screen geometry in Qt's logical pixels as the program's pixel size. That works above the design size because ScreenScaling lets Qt enlarge everything. Below it there is no matching mechanism, because Qt cannot scale widgets down. So the program has to do the shrinking itself.

My plan is to add a drawing scale to the metrics, meaning widget pixels per program pixel. It is 1 in the normal case and below 1 on a small screen. DesktopScreenMetrics reads it from ScreenScaling and divides Qt's geometry by it. The program then still sees a screen at least as large as the design, and the centring offsets and twip sizes keep working unchanged. toPixelsX/Y multiply by the scale before rounding, so that stays the single place where rounding happens. I also need the inverse. Several places turn widget pixels back into twips by multiplying by twipsPerPixel: VbForm::widgetMoved, VbLabel::fitToCaption and VbPictureBox::fitToPicture. Those have to divide by the scale too. So I'm adding toTwipsX/Y and routing them through it.

I could change twipsPerPixel itself, inflating it by 1/scale. That would look simpler, but it would make the program's pixel size and twip dimensions mean different things on small screens. It would also break code that treats a picture's own pixels as program pixels. Keeping the scale as a separate factor with a default of 1.0 in the base class means metrics that don't override it, including existing test setups, behave exactly as before. FixedScreenMetrics gets an optional constructor argument so tests can pin a small screen.

Everything that paints at a fixed size has to follow. Fonts get their point size multiplied by the scale. VbPicture gets a painted size and paints its pixmap at dpr times the scale. The picture box fills the background around the painted size, and computes its fitted size from the picture's program pixels plus a border counted in widget pixels. Graphical command-button icons, the device ratio used for rendered pages, and the hand cursor scale too. The cursor is a special case, because the X server uses its pixels and hot spot literally. So it scales by the lesson scale with a device pixel ratio of 1. Other fixed-pixel drawing probably still needs a look.

Tests should install a FixedScreenMetrics with a scale such as 0.5. They should check that toPixels and toTwips round-trip within a pixel, and that a label fitted to a caption or a picture box fitted to its picture gets twip sizes in design units. A form moved by widget pixels should report positions in the right twips. With the default scale, results should match the old arithmetic exactly.